The code is not formatted the same way everywhere. Some short helpers sit on a single line, while similar functions elsewhere are written on several. Constructor and function braces are placed in different styles, switch cases are indented inconsistently, and includes are out of order. The whole codebase should follow one formatting style, so that diffs stay readable and reviewers argue about logic, not layout.

In this header the helpers isSpace, isDigit and the two postError overloads are each crammed onto one line. Multi-line functions like trim sit right next to them. The neighbouring sources have the same mix. Some have one-line helpers, BaTextScan puts its function braces on their own line, one switch has unindented cases, and toolkit/file_replace.h sorts ahead of toolkit/file.h. The cause is probably that no shared formatter configuration has been applied consistently. I'll apply one style everywhere: opening braces on the signature line, no short functions on one line, case labels indented, includes sorted, and a wider line limit. That limit lets some wrapped conditions and parameter lists join back onto one line.

Fixing these files by hand would drift again, so I'd rather reformat them all in one pass with the formatter. This must not change behaviour. The function bodies here stay as they are, character for character, including the isSpace range test from '\t' to '\r' and the postError calls to BtError. The only tests needed are that everything still builds and the existing suites still pass.